The About window places its texts, links and Close button at fixed pixel positions that only work with the fonts the layout was drawn for. With a larger system font, a different style or a higher DPI, these run into each other or off the panel. The product name can overlap "Orvo". The comment line can run into the web address. The "or e-mail" line can pass the right edge. The Close button, once widened for DPI, can sit on the splash picture or be clipped. Everything should stay apart and inside the window whatever the font size, while keeping the intended look as far as room allows.

Today the About dialog places almost every text at hard-coded coordinates. The big bold product name is right-aligned to 474 at y 16 by RightAlignedLabel. The version is right-aligned to 474 at y 72. The comments are right-aligned to 357 at y 208. LinkLabel puts the web address at (360, 208), "or e-mail " goes at (264, 224) and the mail link at (308, 224). The Close button takes its left and width from AboutCloseButtonPlace, and WidenButtonsForDpi can widen it. None of these positions takes the actual text widths into account beyond adjustSize. Once fonts grow, the right-aligned name grows leftward into lblOrvo. The comment can reach past 357 into the link at 360. The fixed 264/308 pair spills past the right edge, and the button can land on imgSplash.

I want each group to keep its designed anchor and only give way when it has to. The product name is the most visible piece, so it stays right-aligned at 474. If its left edge falls short of lblOrvo's right edge plus a small gap, I shrink the pixel size one step at a time and re-align it. I stop at 12 so it never becomes unreadable. Shrinking is better than moving it, because it has nowhere else to go on that row.

For the foot lines, the items are really pairs that read as one sentence. So I stop positioning the links inside LinkLabel. Instead I add a small PlaceLine helper that lays a list of labels side by side with a given gap, starting at a preferred left. If the total width would pass the right edge of a given rect, it shifts the whole line left, clamped to the rect's left. The comment line keeps its old anchor: the comment still ends at 357, now with a 3-pixel gap before the link. The second line starts at 264 with no gap, as before.

Vertically, the second line stays at 224 unless the label height pushes it past the panel's bottom. The first line stays at 208 unless that would overlap the second. The second line is also kept below the comment's actual bottom, so a tall font cannot stack them on top of each other. The inside rect is the panel's contentsRect inset by a 6-pixel gap on left and right. I name TextRight and TextGap once at the top instead of repeating 474 and 6. I also set the plain labels to Qt::PlainText, since that text is not markup.

The Close button still uses AboutCloseButtonPlace for its preferred left and width. Its left is then pushed right of the picture's right edge plus the gap, and pulled back so its right edge stays inside. If both limits cannot be met, the min wins and the button stays inside the window. I'll add a comment above this code saying it is centred on x = 350, though whether the helper actually centres there still needs a look.

A test should build TAboutDlg and check that none of the header texts and the button intersect, and none of the foot texts and the button intersect. Every child except LblOrvo, which sits on the picture's top edge, should lie within the window inset by 2. The link should start at least 3 pixels right of the comment, and the button should not touch the splash picture. Ideally the test also runs under a larger font to prove the fallbacks work.